The PNG loader can only read from a file path, and when it fails it says only whether the file was "not a PNG". A caller cannot tell an out-of-memory failure from a damaged file, an interlaced image the loader does not handle, an image over the pixel limit, or an I/O error. The DDS, TGA and JPEG loaders are moving to reading from any byte source and to reporting why they failed. PNG should do the same, so images held in memory can be decoded and callers can react to each kind of failure. Loading by path must keep working as it does now.

Today `load_png` opens a `FileHandle` and reads the eight signature bytes. It sets `not_my_format` when the size is unknown (`UINT64_MAX`), smaller than the signature, or when the signature does not match. Every other failure returns nullptr with nothing more said: a failed signature read, libpng setup, interlacing, the pixel limit, an odd row layout, a failed `make_image`, and a failed row read. `create_prepare_png` returns a bare bool, and `read_from_file` pulls bytes straight from the handle. So the useful distinctions exist in the control flow but never reach the caller.

I want a `read_png` that takes a `ByteSource`, wraps it in a `ByteCursor` the way the DDS and TGA readers now do, and reports an `rk_status`. `load_png` stays as a thin wrapper. It hands the path to `read_from_path` and sets `not_my_format` only when the status is `RK_ERROR_FORMAT`, so existing callers see the same answer as before. The libpng read callback becomes `read_from_input`. It still raises `png_error` on any short read, so libpng never decodes stale buffer contents. A truncated file therefore ends up reported as damaged, like any other libpng error that is not about memory.

For the status, I assign it just before each gate rather than at every return. That way each early `return nullptr` carries the meaning of the check it sits behind. `create_prepare_png` gets an out-parameter. It starts at `RK_ERROR_MEMORY`, which covers a failed `png_create_read_struct` or info struct, and moves to `RK_ERROR_DAMAGED` once the jump buffer is armed. Interlacing becomes `RK_ERROR_UNSUPPORTED`, and success ends at `RK_OK`. The status is written through a pointer into the caller's storage, not into a local of the function that calls `setjmp`, so its value is well defined after the longjmp. The longjmp crosses only plain C records.

The harder part is libpng's own errors. Running out of memory arrives through the same `png_error` longjmp as corrupt data, with only a message string to tell them apart. I give `PngReadState` a `PngErrorText` and pass its address as libpng's error pointer, so `png_diag_error` can keep the last message. I still need to check that it actually copies the text there. A helper then looks for "memory" or "Memory" in that text and returns `RK_ERROR_MEMORY`, or `RK_ERROR_DAMAGED` otherwise. Matching text is crude. A custom allocator that flags failure would be more exact, but it is much heavier for one distinction. The same helper serves both the setjmp branch during setup and a failed `read_png_rows`. This needs `<cstring>` for `strstr`.

The remaining gates map as follows. A failed signature read on a file that is big enough is `RK_ERROR_IO`, because it says nothing about the format. The pixel limit is `RK_ERROR_LIMIT`. An unexpected channel count or a row-byte mismatch is `RK_ERROR_DAMAGED`. A null `make_image` is `RK_ERROR_MEMORY`. The declarations in the shared readers header probably need `read_png` added next to `load_png`.

Tests should feed in-memory sources and pin each outcome:
- bytes without the PNG signature, or fewer than eight bytes, give `RK_ERROR_FORMAT`
- a valid signature and header followed by truncation give `RK_ERROR_DAMAGED`
- an interlaced file gives `RK_ERROR_UNSUPPORTED`
- dimensions past the pixel limit give `RK_ERROR_LIMIT`
- a good file gives `RK_OK` with the expected pixels

Through `load_png`, `not_my_format` must be true only in the format case, and false for a damaged PNG.